The frame rule for received data is only set at startup; the line window offers no way to change it. Users want to change the rule while communication runs and see it take effect at once, without reopening the port or losing data held under the old rule.

Today `setLineOptions` just stores the options, and the header notes that a frame rule other than the default only takes effect on the next open of the receiving port. That is because `startFraming` builds `m_cutter` from `m_options.frames` only when the port opens. The line window is gaining a frame rule box, so a new rule can arrive while the port is open. Leaving it for the next open would confuse users. I will move `setLineOptions` out of line. When the bounded rule differs from the current one and the port is open, it flushes whatever the old cutter holds through `showPieces`. Then it restarts framing and reapplies `setFormat(m_format)`, because framing may change the input mode.

Restarting needs the settings string that `startFraming` was last given, so I will keep it in a new member `m_inSettings`, set inside `startFraming` itself. I compare `bounded()` rules rather than the whole options, so toggling timestamps or hex spacing does not reset the cutter. A closed port just keeps the options for the next open. Tests should check three things: a partial frame is shown when the rule changes mid-stream, an unchanged rule keeps buffered data untouched, and a change on a closed port only takes effect on the next open.